When an HTTP call through the client adapter fails with a read error, it is retried once on a fresh connection. That retry happens even when the read simply timed out, so a slow server call can end up running twice on the server. Any read failure is also reported as "no answer in time", even when the server closed the connection right away. What is wanted: resend only when a reused kept-alive connection turns out to be dead. A real timeout is reported as a cancellation, and a connection the server closed is reported as such, with a hint when a plain-HTTP client is likely talking to an HTTPS server.

Right now `Invoke` takes a client from the pool with `impl.Take()` and posts. If the result is `Error::Read` or `Error::Write`, it takes another client and posts again. The assumption is that the failure was a kept-alive connection the server had dropped. The trouble is that httplib reports a read that hit the read timeout with the same `Error::Read`. So a slow call is sent a second time. That is dangerous for non-idempotent managed methods, because the first call may still be running on the server. The retry also happens when the first connection was a brand-new one. In that case a stale socket cannot be the reason, and a second try makes no sense.

Httplib gives me nothing better than the error code, so I will infer a timeout from elapsed time. I time the Post with `steady_clock`. I treat a Read error as a timeout when the attempt took at least nine tenths of `impl.options.readTimeout`. I leave some slack because the timeout does not fire at an exact instant. A genuinely closed keep-alive socket fails almost at once, so it will sit well below that threshold. I have to check what type `readTimeout` is. The expression `readTimeout * 9 / 10` must be a duration that can be compared with a `steady_clock` difference, which is probably the case if it is a `std::chrono` duration.

To know whether the connection was reused, `Take` reports back through an out parameter `reused`. It is true exactly when it popped a client from `idle`. I wrap the take-time-post sequence in a lambda so the second attempt goes through the same bookkeeping. After a retry, `timedOut` then reflects the final attempt. The retry condition becomes: failed, reused, not timed out, and Read or Write. The first post now only runs on a fresh connection if the pool was empty, and that failure is never retried.

The error mapping changes too. `RaiseCanceled` with "no answer in time" now fires for `ConnectionTimeout` or the measured `timedOut`, and no longer for any Read error. Any other Read or Write failure gets the text "the server closed the connection without answering". When `impl.options.tls` is false, I add ": an HTTPS server?", since a plain client talking to a TLS port typically sees exactly this. I have to assume `RaiseCanceled` throws and does not return. Otherwise the closed-connection text would be appended afterwards, so this still needs a look.

Tests should cover four cases. First, a server that accepts the request but answers later than the read timeout: the call must arrive exactly once and be reported as canceled. Second, a pooled connection that the server closes between calls: it must be retried once and succeed. Third, a fresh connection that the server closes without answering: no retry, and the closed-connection message. Fourth, a plain HTTP client against a TLS port: the HTTPS hint must appear.